The FFT wrapper only offers real-to-complex transforms. Callers that need a full complex forward transform on split data (real parts in one array, imaginary parts in another) have to write their own or misuse the real transform. We need a forward, unscaled, in-place complex FFT of a fixed power-of-two size that works on split arrays. Its plan is set up ahead of time so the transform itself can run on a real-time path without allocating. It must accept any pair of arrays of N floats, whether they sit side by side in one block or far apart.

Today ZRAppleAccelerateFFT handles only real signals. init checks the size inline against isPowerOf2 and aborts with the "internal::IsPowerOf2(size)" message. It then makes forward and inverse plans on its own buffers, and ifft copies out of realBuffer with a 1/size scale. There is no complex-to-complex path. I am adding a separate ZRComplexSplitFFT class rather than extending the real one, because its lifetime and contract differ. The size is fixed at construction, and the plan is made there under plannerMutex, using FFTW_MEASURE up to kMeasuredPlanLimit and FFTW_ESTIMATE above it, as I expect the existing class does. The size check moves into a shared requirePowerOf2 helper so both classes abort with the same text, and the existing death test still matches.

The main trap is that an FFTW guru split plan is made for specific pointers. The distance between the real and imaginary arrays is baked in. Running it with fftwf_execute_split_dft on a caller's re/im pair placed differently from the planning arrays could read or write the wrong memory. Planning per call is out, because it allocates and may measure. So I keep one buffer of 2N floats, real parts followed by imaginary parts, and plan in place on it. forward copies both arrays in, executes, and copies them back out. That costs two extra memcpy passes, but it allocates nothing and works for any array layout. forward is const and mutates the buffer, so one thread per instance. A size of zero leaves plan null, and forward then returns early, as it does for null pointers. The destructor takes the mutex before destroying the plan.

The test should compare against a naive double-precision DFT at sizes 8 and 256. It should run the same input both in a shared block (im right after re) and in separate vectors, and expect bitwise-equal results. It should also check that sentinel values past 2N in the block stay untouched.